The Qt window's controls and its fault handling take the whole App, even though each needs only one record. Examples are the message area's text, the image header the sliders' and chart's tooltips read, and the message lines a stopped command writes to. This loose coupling hides what each piece depends on. The Qt code should hand each piece just the record it uses.

Today Form1 passes app_ into make_control, which reaches into app.messages for the message view and into the App for the slider and chart tooltips. When a command faults during a running task, stop_after_fault calls stopcommand with the whole App, though that only writes one "[error] <reason> - command stopped" line. The message area's design-time caption goes in through replacemessages(app_, ...). Each of these couples the Qt layer to the full App record.

I'll make the control factory take a pair of references, the message area and the image header. Both live as long as the window, so holding references is sound. I'll call stop_command with app_.lines and replace the caption through app_.lines.replace. I'm keeping a small aggregate over individual parameters so make_control's signature stays stable. openfiles now takes a third argument, so I pass 0 and need to check what that index means. Tests should pin that tooltips still name the header's stored values and that a stopped command writes exactly that one line.